Sorting a large folder in the folder tree, or adding many URLs to the URL list, is slow and uses a lot of memory, because every caption is turned into a UTF-16 string just to be compared. Merging new rows into the URL list is worse still: it converts both captions again on every single comparison. Sorting should work on the captions as stored, without these copies, and must give exactly the order users see today, which is QCollator in the default locale on the displayed text. That includes accents, case, combining marks, byte-order marks and bytes that are not valid UTF-8.

Today `CompareCaptions` takes two QStrings and compares them locale-aware and case-sensitive, as `QString::localeAwareCompare` does. `SortByCaption` calls `captionOf` once per record to build a vector of QStrings, asks `CaptionOrder` for the sorted positions, copies the records into a new vector in that order, and assigns it back. `SortedPlace` expects a QString for the new caption. The URL list's `Insert` sorts the added rows, appends them, and then runs `std::inplace_merge` with a comparator that calls `captionOf` on both records. That means every comparison in the merge makes two `FromAnsi` conversions. The folder tree's `SortChildren` also goes through `captionOf`.

The cost comes from the UTF-16 copies, not from the collation itself. The captions are already stored as bytes in the system code page, and when that code page is UTF-8 those bytes are exactly the UTF-8 text. ICU's collator can compare UTF-8 directly, so I can put a small `CaptionCollation` in front of it and keep ICU out of the header by forward-declaring `UCollator`. In the C locale QCollator orders by UTF-16 code units. That differs from UTF-8 byte order, because code points from U+E000 to U+FFFF sort after supplementary characters in UTF-16 but before them in UTF-8. So when there is no collator, the byte comparison has to correct for those two ranges rather than fall back to plain memcmp.

For whole sorts I want each caption's "reading" computed once: its UTF-8 text, which is the stored bytes themselves whenever they are already UTF-8 in a UTF-8 code page. I keep all the readings in one contiguous block with end offsets, so the sort reads memory that sits close together instead of chasing records. `CaptionOrder` sorts positions stably over those readings. A new `MergedCaptionOrder` does the same job as the old `inplace_merge`, keeping the first part first when captions are equal. Instead of copying records into a second vector, `PutInOrder` follows each cycle of the permutation and marks positions done in its own copy of the order, so records move in place. Using `std::inplace_merge` with a comparator on stored bytes would be simpler, but any caption that needs converting would be converted again on every comparison. Precomputed QCollator sort keys would bring back the per-caption allocations I am trying to avoid.

`SortedPlace` keeps the upper-bound rule, placing a new caption after the last one that does not sort after it, but now takes a `std::string_view`. It builds a collation for each call, which is fine for a single insert. The caption lambdas now return string views: the URL list model uses a `storedCaption` overload for folders and items, and the folder tree uses `node->folder->strName` directly. The implementation file still needs the ICU calls, and the build probably needs to link ICU.

The edge cases come from what the displayed text does to the stored bytes. Bytes that are not valid UTF-8, such as a stray 0xFF, an overlong "/", an encoded surrogate or a value above U+10FFFF, show as "?", so they must sort as "?" does. A leading byte-order mark is dropped from the displayed text, but a BOM in the middle is kept. Combining sequences have to compare equal to their precomposed forms, and marks given in a different order must normalize to the same result, so the collator probably needs normalization switched on to match QCollator. The empty caption, control characters, digits, and Turkish dotted and dotless i all need to behave as they do now.

A test should compare against the old ground truth: QCollator in the default locale on `FromAnsi` of each caption. It should cover a set of hard captions across the C locale and several real locales (en_US, de_DE, sv_SE, fr_FR, ja_JP, tr_TR), and check pairwise comparisons, full orders including the stability of equal captions, merges of two already sorted halves, and sorted insertion positions. Random mixes of the hard captions would exercise `PutInOrder`'s cycle handling.